Building the plan rows for a session is slow when a lot has many stands. For every stand, the builder sends separate statements to the database to fetch the stand's texts, its inventory record and its works lines. Every record it keeps also carries a full copy of the field layout, and each column is found by a name search. With large lots this adds up to many round trips and a lot of repeated work. The rows produced have to stay exactly the same, but generation should scale with the number of lots rather than with the number of stands.

Right now `PlanRowBuilder::build` selects the stands of each lot from Inf_peup and calls `addStandRows` once per stand. That function runs `first` on Mem_peup, `first` on Inf_inv and `select` on Banque_t, each filtered by `ID_PEUP = ?`. So each stand costs three statements. On top of that, `Rec` holds a `QSqlRecord` per row, and every `value` or `hasColumn` call goes through `record.indexOf`, which is a linear, case-insensitive name scan. The same scan repeats on every row, even though all rows of one statement share the same columns.

I'll read a lot's stand data in three statements instead. Each one filters on `ID_PEUP IN (SELECT ID_PEUP FROM Inf_peup WHERE ID_PROP = ?) ORDER BY ID`, and the results are grouped by ID_PEUP. For texts and inventory I keep only the first row per stand, which matches what `first` returned under `ORDER BY ID`. The works lines I append in order, so each stand's lines keep the ID ordering they had. `addStandRows` then no longer needs the database handle, only the prepared lot data. A stand with no texts or inventory should get a default `Rec` with `found` false, which is what `QHash::value` gives. A stand with no works lines gets an empty vector, so the annex-only branch still triggers.

For records, I build one upper-cased name→index hash per statement and share it through a `shared_ptr`, and each row keeps only a vector of values. That makes lookups cheap and drops the per-row field metadata. The upper-casing keeps the lookup case-insensitive, as `indexOf` probably was. The hash is filled from the last field to the first, so if a name appears twice, the first position wins, which is probably what `indexOf` did too. `SELECT *` with a subquery should not produce duplicates, but a join elsewhere might. The unknown-column error message stays the same. `hasColumn` also has to return false on a default `Rec` whose columns pointer is null.

The header gains `<memory>` and the new struct, and the declaration of `addStandRows` changes. Any other callers of `addStandRows` or of `Rec::record` need a look. A test should build a lot with several stands, where some have several Mem_peup or Inf_inv rows and some have none. It should check that the output rows match the per-stand queries: first row by ID, lines in ID order, annex rows for stands without lines. It should also check that column lookups ignore case.